Tests that spy on stored procedures currently make those procedures write to the database: every spied call adds a row to a log table. That changes what a read-only procedure looks like to the code under test, and it puts an extra table into the database's contents. Tests should be able to record procedure calls, with their inputs, in order, without touching the database. They should also be able to add their own notes and clear the record. Separately, filling a large fixture for every run is slow, so a test database should be able to save its current state to a file and later restore it.

Today the test support records calls by rewriting the routine. zqSpyOnProcedure takes the stored body and installs it again with an INSERT INTO zqfx_calls in front. ZqProcRows builds its routine with the same INSERT. zqProcCalls reads the log back with a group_concat query, and zqNoteCall inserts into the same table. So every spied procedure writes. On the connection side, mayWrite treats a statement that calls a writing routine as a write, so spying probably changes transaction handling for the very code being tested. The log table also shows up in contents(). I plan to use the database layer's call trace instead: zqDbTraceCalls turns it on and zqDbTakeCalls hands over the noted calls. The test database switches it on in its constructor and throws away anything left over. It keeps a map of spied names to input counts and turns the raw calls into "name|a|b" strings as they drain.

The formatting has to match the old SQL. In SQL, || with a null gives null, and ifnull then showed '<null>'. So one null input makes the whole note "<null>", and so does a call with fewer inputs than are spied. That check also keeps me from indexing past the end of the input list. Calls to procedures nobody spies on are dropped. Each of spyOn, noteCall, procCalls and clearProcCalls drains the trace first. That way calls made before spyOn are not counted, and noteCall lands in true order among traced calls. clearProcCalls also keeps nothing that is still waiting in the trace.

For saveCopy, I close the thread connection and the side connection so the main file holds everything and there is no log. loadCopy closes them as well, then removes the -wal and -shm files so a stale log cannot be replayed over the copied file. Tests should cover the order of calls and the <null> cases, check that contents() stays the same after spying, and check that a saveCopy/loadCopy round trip gives back equal contents().